Saving a data file is not robust enough. A target whose name is close to the file system's length limit cannot be saved at all, because the hidden file used on the way is named after the target and is longer still. A writer that is killed or loses power leaves hidden files in the data folder for ever. A completed save may still lose its new name after a power cut. New files get fixed permissions and ignore the user's umask. Any name the file system accepts should save, leftovers should clear up, the save should be durable, and permissions should behave normally.

Right now WriteFileAtomically builds a TemporaryFile that calls mkstemp on a name made of ".", the target's filename and ".XXXXXX", beside the target. It writes the pieces into it, uses TakeModeOf to copy the permissions of an existing target (or 0644 when there is none), then fsyncs, closes and renames it over the target. The destructor closes the descriptor and unlinks the name unless the commit happened. Anything the destructor never gets to run, such as after SIGKILL or a power cut, stays behind as a hidden file. The rename itself is never made durable, because the folder is never synced.

The failure with long names comes straight from that naming. The temporary name is the target's name plus eight bytes. When the target is already near the per-component limit, mkstemp fails and nothing can be written, even though the target name would be accepted. The fix is a temporary name that does not depend on the target: the prefix ".xscatter-" plus six random letters or digits from getrandom. That is short and plainly ours. Because I pick the name myself, I create the file with openat, O_CREAT|O_EXCL and mode 0666, so the umask applies the way it does for any new file. UseFreshName retries on EEXIST up to kNameAttempts. A short read from getrandom only makes a clash more likely, and the retry already covers that.

Better still, where O_TMPFILE works, the contents go into an unnamed file that disappears on its own if the process dies. Linking it in needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I only try O_TMPFILE when /proc/self/fd is accessible. Otherwise such a file could be written but never saved. linkat cannot replace an existing name. For a new target I link directly. When a target existed, or one shows up between the check and the link (EEXIST), I link the file under a fresh temporary name and let renameat do the replacing. PendingFile tracks this with name_, which stays empty while the file has no name of its own.

All of this works relative to a descriptor for the folder, opened once with O_DIRECTORY. Probing the target, creating, linking, renaming and cleaning up then all refer to the same folder. The replaced file's mode is read with fstatat following links, so a symlinked target passes on the mode of the file it points to. It is applied with fchmod before the fsync. For a new file, no fchmod is done. After the commit I fsync the folder so the new name survives a power loss. Some file systems answer EINVAL to that, and I accept it. Any other error becomes "saved, but not yet safe on disk" with the reason, since the contents are in place by then.

For leftovers, RemoveStaleTemporaries scans the folder before each write. It only removes entries whose name matches the exact prefix-plus-six pattern, that fstatat without following links reports as regular files, and whose mtime is more than kStaleSeconds (60) in the past. A live writer of ours takes milliseconds, so a concurrent save's file is not mistaken for a stale one. Symlinks, folders and other people's files are left alone. Errors while listing the folder are ignored because cleanup is best effort.

Tests should pin down several things. A target with a name near the limit saves. A write that is refused or broken off part way leaves the earlier file byte for byte, with no temporary file beside it. A replaced file keeps its mode. The fault runs should cover the long name alongside the existing cases. A stale file of our pattern should be removed on the next write, while a fresh one or a non-regular entry should stay.